telvo can only correct a video in a single pass. It cannot first measure a whole input and plan one correction per scene, or a smoothed correction within a scene, and then apply that plan. This matters most for long jobs split across machines. The command line needs a two-pass mode: an analyse run, planning from joined measurements, and a run that applies a plan. Combinations that make no sense should be refused with a clear usage error.

At present checkTogether only confirms that INPUT and OUTPUT are both named and rejects a few exclusive pairs. The new fields in CliOptions (analysePath, planPath, planFrom) change which files a run names. An analyse run takes INPUT but no OUTPUT. Planning from measurements takes neither, but it needs --analyse for the plan file it writes. Applying a plan takes the usual INPUT and OUTPUT. So these checks have to run before the existing "positional < 2" test, and the --plan-from and --analyse branches each return Run on their own terms. Otherwise "missing OUTPUT" would reject a valid analyse run.

I refuse --balance in any two-pass run, because a plan keeps levels and not the histograms that the balance correction reads. That check comes first so it covers all three modes. --analyse also refuses OUTPUT, --plan, --preview and --lossless. When INPUT is missing I keep the familiar "missing INPUT" wording. --plan and --preview exclude each other, and main probably needs to route --plan-from to runPlanning. Tests should cover each rejected mix: analyse with OUTPUT, analyse with --lossless, plan-from without --analyse, plan-from with INPUT, and --balance with --analyse or --plan. They should also check that the documented forms still parse.